The percentile lookup in PauseFinder can run off the end of its count tables. This happens when the stored energies disagree with the counts gathered while they streamed in, for example when a failed scratch file gives back zeros. It should always return a value, never read past the tables, even with inconsistent data, so a bad scratch file cannot crash the analysis.

PauseFinder::percentile finds the upper 16 bits of the sort key by walking m_dbCounts until the running total passes rank. It then rebuilds a 65536-entry histogram of the lower 16 bits from the energies in m_db whose key shares that upper half, and walks that the same way. Both loops assume the totals add up to more than rank. If energies could not be read back from a failed scratch file, m_db holds zeros that do not match m_dbCounts. The second histogram can then sum to less than rank, and the walk moves past index 0xffff. The first loop has the same exposure if the counts themselves fall short.

I cap both walks at the last key, 0xffff, and name it once so the vector size and the mask use the same constant. I keep the existing walks rather than validating the data up front, because the result only needs to be some in-range value when the data is bad. When the data is consistent, the caps never change the answer. A test should fill m_db with zeros against nonzero high-bucket counts and check that percentile returns without going out of bounds, plus a normal case returning the same value as before.